Today a shared table can only take new records one at a time. Each record takes the append lock, writes the count and changes the indexes separately, so other opens can see a batch only partly added. Callers that replace a run of rows need to add several records at once, quickly, with other opens seeing all of them or none.

The public `append` takes one record's bytes, and in a shared open it probably goes through `Impl::append_shared`, which takes a single string. A caller such as `replace_rows` loops over the rows past the old ones and calls `append` for each. That repeats the append lock, the count write and the index change per record, and it leaves windows where another open sees half the new rows. I'll add a public `append_all` taking a vector of records of `record_length()` bytes each. It returns the first new record number and makes the last one current. I'll change `append_shared` to take the vector, so the single append probably becomes a vector of one.

Edge cases: an empty vector, and locks not obtained, both return 0. The new records stay locked by this open. Readers that walk ahead may meet index entries past the count, so `ahead_entry` now skips those by batch through `next_run`. Tests should check that the numbering is consecutive, the last record is current, an empty input returns 0, and no other open sees a partial batch.